The store of changes parked while the shared folder is away does more than keep them. It also decides how each kind is carried out: settling charge actions, packing charge tables and appending journal entries. Because of this, the parked-changes code and the charging code each depend on the other. The store should only keep parked changes, keep them in order and save them. The charging side should decide how each change is made. The handlers should then call a charging entry point, and the order, stop-at-first-wait and persistence behaviour must stay exactly as it is.

Today `pending::applyAll` walks `g_changes` in order, guarded by `g_applying` and `mayWait()`, and switches on the kind itself. For an action it calls `settleLineAction(c.action, true)` and breaks on `kStockWaits` or `kUnknown`. For a pack it calls `useTable(c.name, chargeTable())` and `cmd::PackDatabase()`. For a lone entry it copies the entry, sets its `why`, and looks the operation up before appending. All of that pulls `charging.h` into the pending code, while `charging.h` already uses `pending::LineAction`. The knowledge of how a change is made sits in the wrong layer.

I'll keep the loop, its lock and the rewrite of the file in pending, and have it hand each change to a caller-supplied function. That function gets a small neutral view of the change: its kind, the action, the table name, and the entry with its reason already folded in. It answers either made or waits. `applyParked` in charging supplies that function, with the same three branches as before. An interface class would also work, but a `std::function` is lighter for one callback.

The behaviour must not drift. Any answer other than made still breaks before the erase, so the first change that waits holds back the rest. The entry has to carry `why` from the stored change. The re-entrancy guard stays in `makeEach`, so a settle that calls back into pending still only gets `waiting()`. Every handler that called `pending::applyAll` now calls `applyParked`, and the comments that name `applyAll` change too. The pending file should then no longer need the `charging.h` include; I still need to check that nothing else in it relies on that header. Tests should cover:
- order is kept, and the first change that waits stops the run;
- the count returned is what remains;
- a lost-reply append is found and not repeated;
- the entry reaches the journal with its reason;
- a nested call does not run the changes twice.